The module tests only exercise small, hand-made messages, so there is nothing that shows real-world MIME content survives the trip from the mailbox to the output intact. The shared test data already holds public mail corpora, the python-email and mime-tools collections. Every message there should go through the mocked mailbox and the full conversion. It should come out with the same subject, and the same part types and sizes, as the RFC 822 reader produces when it parses that file from disk directly. When the corpora are absent the test should skip rather than fail.

Today the fixture's capture hook, CaptureOutput, keeps flags, categories and the subject of each record handed to the output module, and nothing about its parts. A test could therefore notice a lost subject, but not a dropped attachment, a part with the wrong type, or a body cut short on the way through the EWS path. To compare structure I need the capture to record the list of parts as well. The record exposes nparts and PartList, and each part has a PartType and a Len. A pair of type and length per part is enough to catch most structural drift while staying cheap to compare. I'll gather it with a small helper, PartsOf, so the capture and the reference side build the list the same way.

For the expected values I don't want to write answers by hand for dozens of corpus files. The honest reference is the codec itself: Parse_RFC822_Msg run directly on the file, into a fresh mdat, using the test directory as scratch space. If the module's route through the mock server gives the same subject and parts as parsing the raw file, then the transport added nothing and lost nothing. Afterwards I release the reference record with com_Deallocate_All so the loop doesn't leak or leave files behind.

The corpora sit under VELMORA_SOURCE_DIR, then "..", "shared", "testdata". Either collection may be missing, so each is checked with exists. If no files are found at all, the test uses GTEST_SKIP instead of failing. Only .txt and .msg entries count. SOURCE.txt and LICENSE-PSF.txt are notes about the data rather than messages, so I leave them out. directory_iterator order is unspecified, so I sort the paths. Item ids "c-<index>" then line up with the captured output order, assuming the mock serves items in seed order and Convert keeps that order. The assertion that the output count equals the file count does not guard against this.

The mock seed gets a single IPF.Note folder, "Corpus", and every file becomes one item whose MIME content is the whole file read raw. Each item gets the same fixed flag and category values. I give every comparison a SCOPED_TRACE with the file path, so a failure names the message at fault. I compare the captured subject with record.Subject, and the captured part list with PartsOf of the reference record.

Nearby, the migration end-to-end fixture starts its mock in SetUp. I'm moving that start into a Serve() helper that each migration test calls itself. The tests that check for the test-system module call Serve() only after their skip check, so a skipped test no longer starts the mock. In the nested-folder test I also drop the hard count of three written files and rely on the multiset of folders, which already pins the count.